Applying program data re-attaches every member of every dirty uniform block, even when a value was only changed in place and the block already points at that object. For default-form blocks this is wasted work on each apply; only values whose object changed should need attaching.

Right now update_block loops over a ProgramBlock's slots and calls attach for every member that has a value, whatever the block's form. A buffer-form block needs that full pass, so I keep it. A default-form block holds pointers to the values, though, so a value set in place needs no re-attach, only applying. I'll pass the whole ProgramBlock in and keep an attached vector of Uniform pointers beside slots. When apply re-plans, it resets that vector to nullptr, so the first update attaches everything. After that, a member is attached only when the slot's Uniform pointer differs from the one recorded.

A block shared with another plan only ever receives the same slot's value, so a per-plan record should stay consistent. I'll still resize the record inside update_block in case it is empty. While I'm in apply, I'll replace the pre-pass that finds the last dirty block with one walk, advancing the infos iterator only when a dirty block needs it. Tests should check three things: an in-place change still reaches the block, a replaced Uniform object gets attached, and re-planning re-attaches everything.